The comments on unused members in these headers say only that each is "kept under the name the design gives it". That tells a reader nothing about what the member is for. Each comment should instead say what the member does or means, while still noting that nothing uses it.

In this header, the comment over selectAll, unselectAll and syncCameras says they keep their design names and belong to a synchronous mode the tool bar does not offer. It never says what that mode is. The changeMode slot, an empty inline body, only points back to "the same synchronous mode". A maintainer deciding whether to delete or wire these members needs to know what they would do, not where their names came from. So I am rewording the comments, not removing the members. Removing them could break other code that names them, and that still needs a look before anyone tries it.

The new wording says the mode means all tiles driven together. It keeps the facts that the signals are never emitted and nothing connects to them, and that changeMode does nothing. The same rewording goes into the other headers: swapTilesSignal, closePlaybackContext, clearInternalState and isLive. Only comments change, so there is no behaviour to test. A build should simply still succeed.